At large orders, the Airy-expansion path for Bessel functions loses up to 2^6.9 units, because rounding in t and in zeta is not accounted for. It should come within about one unit across orders 1e15 to 1e299, so that path matches the library's accuracy elsewhere.

Right now airy_functions takes only a double-double t. It returns Ai and Ai', or Bi and Bi', at that t. The caller forms t from nu and x, so t already carries a rounding error, and at large |t| the value is very sensitive to its argument. Inside the asymptotic branch, zeta = (2/3)|t|^(3/2) is rounded again, with relative error about 2^-105 and zeta up to 200. The exponential or phase then turns that into several lost units. This probably accounts for most of the 2^6.9 units the header records.

The fix I want is a first-order correction rather than carrying a third word through every step. I will pass t's rounding as a double dt, so airy_functions gives values at t + dt. airy_asymptotic will also report zeta's rounding as an equivalent move of t, and the caller applies f' dt (and, for f', t f dt by the Airy equation). Reducing exp or phase more exactly for zeta in the hundreds also needs care. Every caller of airy_functions has to pass dt, likely 0 where t is exact. Tests should compare against mpmath near the edges of |t| about 45, in both the oscillatory and the decaying regime, and should pin the bound at about one unit.